The options screen has no way to choose the game's language. It offers the display, cursor and EasyFood switches, the two volume knobs and the how-to-play link. Players who want the game in another language have nothing to click. The screen should get a language control that shows the current language by its own name, lights up under the mouse, and steps through the available languages with a click. A click on its left end should go back one language, and the list should wrap round at both ends. Keyboard players should be able to reach the control too.

Today the options screen knows three check-box rows (FullScreenRow, GameCursorRow, EasyFoodRow), the Back and Help buttons, and the two volume knobs. HoverOptions draws the lit look of whatever the mouse is over from ActiveOptionPicture and clears onButton when nothing matches. ClickOptions handles Back, Help and then the rows, and returns false otherwise. OptionsFocus builds the keyboard focus list in this order: the rows, the music knob, the sound knob, Back. Nothing here touches the language. The text code elsewhere is gaining translated strings (Translated, TranslatedSentence), so the screen needs a control to switch languages. Without it, that work cannot be reached from the game.

I'll add a pill-shaped spot, LanguageSpot, below the rows. Its lit art sits in the options sheet at x 0 and LanguageLitTop, and I blit it through the existing DrawHighlight helper, so there's no new drawing path. The pill's text should be the language's own name, read from Languages[CurrentLanguage].OwnName, rather than a translated label. A player who lands in a language they can't read still needs to recognise their own. The name is drawn with DrawText and centred on the spot using TextWidth, so the options file now needs gfx/text.h and shared/language.h.

I could have added arrow buttons as two separate spots, or a fourth row. The rows are check boxes with a checked and unchecked state, though, and a language isn't a boolean. So I use one spot and split it by where the click lands. LanguageBackSpot covers the left arrow. A click there steps by LanguageCount - 1, and a click anywhere else on the pill steps by 1. Taking the result modulo LanguageCount wraps round in both directions without the negative-modulo trap. The choice goes through PickLanguage, so whatever that does to load strings happens in one place.

Hover needs care. The pill is redrawn on every hover, lit only when the mouse is on it, so the name always reflects CurrentLanguage even right after a click. The final else, which cleared onButton, now only fires when the mouse is off the pill as well. That way hovering the pill counts as being on a button for the cursor logic below. The unlit pill presumably comes from the background art, and the name is drawn over it either way. In ClickOptions the pill check comes after Back and Help and before the rows, plays the usual click effect, and returns true.

For the keyboard, LanguageSpot goes into the focus list right after the rows and before the music knob. The existing key test walks Down from index 1 to reach MusicKnob. It now has to press Down three times instead of two, passing EasyFood and the language. I'll update it and note why in a comment.

Tests should pin down a few things. A click on the left arrow from the first language wraps to the last, and a click elsewhere from the last wraps to the first. A click outside the pill leaves CurrentLanguage alone. The focus order puts the language spot between EasyFood and the music knob. It's also worth checking that the pill's keyboard activation still needs a look, since the focus spot has no role and I'm not sure how activation derives click coordinates. It may land in the back arrow or the forward part depending on where the spot's centre falls.